The sample survey drawing is set up at 1:500 with USERR4 at 0.5, so elevation labels come out scaled by half rather than as plain metres. The sample should be a 1:1000 map, and its title should say so, so that labels read directly in metres and match what surveyors expect.

Right now the sample generator writes a title "某测区地形图 1:500" and sets USERR4 to 0.5, following the "scale / 1000" convention noted in the comment. The labelling command reads that scale back, so its labels are the elevation multiplied by 0.5. That is why the test checks against z * 0.5, which is awkward. I want labels that equal the elevation. The clean fix is to make the sample a 1:1000 map. I considered changing how the command uses USERR4, but that would break the convention. So I update the title text and set USERR4 to 1.0, with a comment saying the labels show metres.

Tests that depend on the scale must move with this. The prompt and summary lines become 1:1000. The reported line length doubles from 60.48m to 120.97m, probably because it is derived from the scale. The label check should compare directly against z, with the existing 0.006 tolerance.